The deferred loading of entries.ini and eoptions.ini, and the quick-read paths that "show", "list" and "due" use, make opening a data folder more complicated than it needs to be. Every session should open its data files the same way and read them in full, so the quick reads no longer have to match the full load.

Today TCoreSession::Open takes a TEntryFiles argument and passes it on to IniFiles.Open. With Deferred, entries.ini and eoptions.ini stay as empty stores until OpenEntryFiles is called, and a pre-read hook (SetPreRead with TPreReadEntryFiles) can hand over files that were already scanned. The CLI table marks show, list and due as Deferred. That is a second way of loading, and it has to give exactly what the full load gives. The fuzz target spends much of its effort proving that. I want one path only: the session always reads all four files.

So Open loses the entry_files parameter and calls IniFiles.Open(DataDir, error) with no extra argument. TTWIniFiles drops the enum, OpenEntryFiles, SetPreRead and the private helpers and fields that went with them. The CLI command table and its call to Open stop passing EntryFiles. The TCliCommand struct probably loses that field too, and that still needs a look. The fuzzer stops comparing the quick reads against the full load. It should instead check that the entry parser gives the same result as reading each key through the typed reads, with the same repairs and reports. It should also check that after one load, the next load has nothing left to repair.